When a page switch asks the scene to set up the arranger's track view, redraw all tracks, draw the track rows, clamp the horizontal position or redraw the bar display, nothing happens beyond a log line. The scene's calls to the arranger are never bound. The arranger should actually respond to these calls when it is built in, so that switching to its page shows a current view. Builds without the arranger should keep today's logged no-op behaviour.

Today `PageBinding` builds `ProgramSceneServices` from just the start context and the song tables. That class overrides playback and table lookups, but `SpurenAnsichtInit`, `AlleSpurenNeu`, `ZSpuren`, `HPositionBegrenzen` and `TaktNeu` fall through to the `SceneServices` defaults, which are logged no-ops. The arranger lives behind `YX_WITH_ARRANGER` and is created by the composition root later than `PageBinding`. For that reason I don't want `PageBinding` to depend on the arranger's types. I'll add a plain struct of `std::function` slots, `ArrangerCalls`, owned by `PageBinding` and exposed through `arrangerCalls()` so the root can fill it in after construction.

`ProgramSceneServices` keeps a const reference to that struct and checks each slot when it is called. If a slot is bound it forwards, otherwise it calls the base no-op. That way unbound builds log exactly as before. Member order matters. `arrangerCalls_` must be declared before `sceneServices_` so the reference points at a live object, and must outlive `scene_`. The `SongView` port gets matching forwarding to the arranger view in the other file.

A test should check two things. Calling the scene services with empty slots still hits the default no-ops. Binding a slot after construction is seen on the next call, which proves the services hold a reference and not a copy.